Opening the journal window (Ctrl+J), or pressing its reload button, reads the whole journal folder on the window's own thread. With many runs, or a slow shared folder, the pupil's window and the teacher's windows freeze until the read finishes. The journal should be read in the background, with «Журнал читается…» on screen until the list is ready. The view should also stop depending on the main window's journal writer, since the main window is giving up ownership of the writer and of the teacher's windows.

Today the view is built with a callback that returns a `const JournalWriter*`. `reload()` asks for it, sets `journalKept`, and calls `readJournal(writer->folder())` synchronously. The "not made yet" check reads `currentFile()` and `folder()` straight off the writer. So the read blocks the GUI thread, and the view is tied to the writer's type and lifetime, which the main window no longer holds.

I'll replace the callback with one that returns a small value, `JournalKept`: the folder (empty means no journal), the file currently being written, and the reason writing fails right now. The view asks for it on every reload and every `fill()`, so the shown state matches the writer's state at that moment. The reading itself moves into a `JournalLoader` owned by the view. It is created for the current folder and replaced when `kept.folder` changes; deleting the old one also drops its connection, so a stale listing from a previous folder can't arrive. When no journal is kept, `reload()` calls the new `take({})` directly, without a loader. `take` does what the second half of `reload` used to do: hide «Журнал читается…», keep the listing, clear the problem when the folder isn't made yet or the journal is hidden from the pupil, then fill. One thing still needs a look: how the loader treats a `reload()` that arrives while a read is already running.

Until the first read completes, only the folder line and the reading line should be visible, so the constructor hides everything else. The header drops the `JournalWriter` forward declaration. Tests can't assume the listing is there right after the window opens. The test helper that finds the view should wait until the `reading` label is hidden, and a test should check that label appears during a reload and disappears once the loader delivers.